The BMP loading tests repeat the same load and save boilerplate. Whenever a test also needs to check where loading stopped in the stream, it drops the shared loading helper and builds its own stream and graphic by hand. Saving a graphic and capturing its stored form (the WriteData output) are two nearly identical helpers. The tests should be able to load a bitmap and learn where the read ended through one shared path, and capture either saved form through one helper. That keeps each test short and focused on its expectations rather than on stream setup.

Today Load takes the BMP bytes, builds a ByteStream and a TDIBitmap, calls LoadFromStream, and hands back the graphic. It throws the stream away, so any test that wants to check the read position cannot use it. Both AFourBitTableHasItsCountOfColoursOrSixteen and RunLengthDataOfSizeZeroReadsAsABlankImage therefore build a local ByteStream and a stack TDIBitmap, call LoadFromStream themselves, and compare stream.GetPosition() against an expected offset. For saving, Saved and WrittenData are the same function except that one calls SaveToStream and the other calls WriteData.

The duplication exists only because the helpers expose too little. To fix Load, I'll give it an optional out-parameter, an int32_t pointer that defaults to nullptr, and write stream.GetPosition() into it just before returning. Callers that don't care keep calling Load(bmp) unchanged. Returning a pair or a struct would also work, but it would force every existing call site to unpack the result. The pointer keeps the common call untouched. Load also keeps its existing unique_ptr return, so the rewritten tests switch from graphic. to graphic-> and pass *graphic where a reference is expected, as DrawsImage and Saved need.

For saving, I'll have Saved take a pointer to a const member function of TDIBitmap with the signature void(rtl::TStream&) const, defaulting to &TDIBitmap::SaveToStream. WriteData then becomes Saved(*graphic, &TDIBitmap::WriteData), and WrittenData can go. This assumes SaveToStream and WriteData both have exactly that const signature taking rtl::TStream&. The old helpers called both on a const reference into an rtl::TMemoryStream, so the constness fits, but I still need to confirm the parameter type in the declarations. A bool flag or a separate enum would be the other option. The member pointer reads clearly at the call site and adds no branching. I'll add a short comment above each helper saying what it returns and what the optional argument means.

In the run-length test I'll also fold the byte patch into the load expression. It currently calls Patch32(bmp, 34, 0) on a named buffer. I'd rather pass Patched(MakeBmp(...), {{34, 0}}), which is probably an existing helper that returns a patched copy from offset/value pairs. I need to check that Patched exists, takes that shape, and patches 32-bit values at offset 34 the way Patch32 does. Otherwise the test quietly changes meaning. The tableEnd local disappears, and the expected offset 14 + 40 + 4 * 5 moves inline with a streamed message naming it as the end of the colour table, so a failure still explains itself.

Edge cases: endedAt is only written when the pointer is non-null, so existing callers are unaffected. The tests initialise endedAt to 0 before the call. If Load throws, the assertions never compare a garbage value. The position is read after LoadFromStream returns, which is the same moment the hand-written tests read it, so the expectations keep their meaning. For the four-bit test that position is bmp.size(). For the zero-size run-length case it is the end of the colour table, which pins down that the loader does not consume data it was told isn't there.

Nothing outside this test file should need to change. I'll search the file for any remaining WrittenData callers before deleting it. The StoredForm test is the one I know of. Behaviour is unchanged, so the tests themselves are the check. The four-bit table test must still see the load end at the end of the stream. The blank run-length test must still stop at the end of the table and draw an all-zero image with biCompression reported as BI_RGB. The stored-form test must still see WriteData's output equal WithView(whole, 0, 0, 10, 50) while SaveToStream writes the full width of 100.